TLS syslog reception has no figures of its own on the metrics endpoint. An operator cannot see how many TLS connections are open, how many handshakes succeed, how many messages arrive over TLS, or why clients are refused: bad protocol, missing or unverified or expired certificate, a peer not permitted, a handshake timeout or limit, or a client that hangs up. Refused clients leave nothing stored, so today they cannot be seen at all. These figures should appear only when TLS reception is on, with every refusal reason always present so alerting rules work from the start.

Today StreamCounters holds only connections, refused and framesCut, written by the stream receiver's thread. StatsSnapshot sums them into tcpConnections, tcpConnectionsRefused and tcpFramesCut. Nothing distinguishes TLS traffic, and a refused handshake is invisible. The receiver is gaining TLS sessions, a handshake deadline and a cap on concurrent handshakes, so each way a handshake can end badly needs its own count.

I'll add a TlsFailure enum whose order matches a tlsFailureLabels array. The labels are defined next to addStreams. StreamCounters gets tlsConnections, tlsHandshakes, tlsMessages and one Counter per failure reason. It stays a cache-line-aligned struct that the receiver thread writes, the same as its other counters. An array indexed by the enum is better than eight named fields: addStreams and the exporter can loop over it, and a new reason means one enum entry and one label. Count sizes both arrays, which keeps them in step. The snapshot gets matching fields plus a tls flag. The TLS families are written only when the flag is set, so a plain-TCP deployment's output does not change. tlsConnections counts sessions still in the handshake as well, and connections keeps counting TLS ones too.

The receiver bumps tlsMessages in the Framer sink when the current peer is TLS, and bumps a failure slot wherever a session is closed. Whatever builds the snapshot still needs a look to set tls from the configuration. A test should check three things. With tls off, no "tls" text appears at all. With it on, the families come after the existing scalars and before build_info, and all eight reasons appear in enum order, including the zero ones. addStreams carries the counts into the snapshot.